The limits header names its limit-line capacity constants with "SpecLine" (the line count, the settings count and the sampling sizes), while the UI, comments and commands call these "limit lines". Rename the constants to the limit-line vocabulary so every use reads consistently. Values and behaviour must not change.

Today this file fills in a new axis in InitNewAxis and copies axis settings in CopyAxisSettings. Both loop k from 1 to kMaxSpecLines, which is 50, over doc.specLines and set or copy the SpecLineOnAxis entry for the axis. The user-facing concept is the limit line. The limit-line window commands, the stress-document comment and the file-size budget comment all say "limit lines". So the constant names are the odd ones out. I am renaming the constants in the limits header: kMaxSpecLines becomes kMaxLimitLines, and kSpecLineSettings, kSpecLinePointSlots and kSpecLineSamples get matching names. The function-kind name kSpecLinear, used in the stress document, is probably renamed to kLimitLinear in the same sweep. Every reference then has to follow.

I am keeping the record fields, such as SpecLineOnAxis, SpecLineCount and specLines, as they are. Renaming them would be a far larger sweep and would touch the record layout code. The bounds stay inclusive 1..50, so the loops behave the same. The existing tests only need the new names: the stress test, the maximal document builder and the CopyAxis test. They should still show that the stress document holds kMaxLimitLines lines and that CopyAxisSettings copies each line's on-axis flag. Any remaining uses elsewhere still need a look, which compiling the whole project will reveal.